When thru is on and a SysEx dump goes out on ALSA, thru is taken out for as long as the dump is on the wire. Any key released or sustain pedal lifted during that time is lost. A note that was sounding before the dump then hangs on the instrument after it. After the F7, the output should get the note offs and pedal releases it missed, and nothing played fresh during the dump. Separately, opening a port whose device another program holds should report it as allocated. Today the kernel's MIDI ports end up as a plain error.

Thru in this back end is a sequencer subscription from the input port to the output port, so the notes never pass through program code. While a SysEx is on the wire, the sender thread calls Disconnect and later Connect on that pair, so no note can be interleaved into the dump. Whatever the player does in between goes nowhere. A key held before the dump and released during it never gets its note off, and the instrument keeps sounding it. A sustain pedal let up during the dump is lost the same way.

Simply reconnecting and sending an all-notes-off would be wrong, because it also silences keys that are still held. The back end has to know which keys went up during the lift. So while thru is lifted I subscribe the input to a port of the program's own, "Brenvolta In". I create it writable but with SND_SEQ_PORT_CAP_NO_EXPORT so no other client can connect to it. The sequencer then has to be opened duplex, and the seq layer needs a ReadEvent with a timeout. I put the lift behind two new Backend calls, LiftThru and EndThruLift. Their default bodies keep the old disconnect and connect, so other back ends are unaffected, and the sender collects the owed bytes and sends them right after the F7.

The hard part is the boundary. Events already queued from the input may have gone through thru before the unsubscribe took effect. To mark this, I send an echo event from the program to its own port: it lands in the queue behind everything already there. Before the start echo arrives, a note on is treated as possibly sounding at the output, so its later note off is owed. After the start echo, a note on is recorded in begun, and both it and its note off are dropped. An end echo sent after thru is back marks the other side. Events after it went through thru and are ignored. EndThruLift waits for that echo up to kEchoWaitMs, 200 ms. Echoes get increasing numbers, and 0 means sending failed, in which case nothing is waited for.

There are several edge cases. A note on with velocity 0 is a note off. A sustain release, controller 64 below 64, is owed once per channel. Pitch bend and everything else played during the dump is not sent late. -ENOSPC from the read means events were lost, so the read goes on with the rest. SendChunk drains the input during a lift so its queue never fills on a long dump. LiftThru reads what is queued first, because that came before the lift. If thru was switched off meanwhile, restore is false and the connection stays down, but the owed note offs are still appended. If the subscription to the own port fails, the lift just disconnects as before. Inputs switched on during the dump are connected by the sender afterwards.

While I am here, there is the held-device mapping. The subscription that opens a held interface comes back -EAGAIN from the kernel's MIDI ports. Only -EBUSY is mapped to MMSYSERR_ALLOCATED, so the common case reports MMSYSERR_ERROR. Both should map to allocated, and any other refusal should stay an error.

Tests should pin these down against the fake sequencer. Hold key 60, the pedal on channel 1 and key 67 on channel 2 before a dump. During it, release 60, play 61 whole, press 63, bend, lift the pedal, and release 67 by velocity 0. The synth should then receive the dump followed by exactly the owed note offs and the pedal release, in order. The held-port test should run the -EAGAIN, -EBUSY and -ENOMEM refusals and expect allocated, allocated and error.